Two serial-port tests cover nearly the same ground. The busy-line test pushes keyed frames and then waits, with the port still open, for the whole merged stream to trickle out. A separate test opens, queues and closes again just to check that closing sends what is still waiting. The suite should show, in one scenario, that a busy line keeps the newest value of each key in first-queued order and that closing flushes all of it. The error-cause table also has a "/dev/null by path" row that should be dropped.

Right now busyLineSendsTheNewestValueOfEachKeyInFirstQueuedOrder opens COM1 on a pty, pushes a list of frames with merge keys, and reads the expected bytes "open1ch1=10ch2=21ch1=12f=2000open2" while the port stays open. It ends by checking get_PortOpen(). So the test passes only if the queue drains on its own within the read timeout. closingSendsWhatStillWaits builds its own line at 600,n,8,1 and queues "open1", "a=1", "b=1", "b=2". It checks that get_OutBufferCount() is above zero, closes with put_PortOpen(false), checks the count is zero, and reads "open1a=1b=2". Both tests describe the same queue, one on a busy line and one on close.

My plan is to merge them. The busy-line scenario already has frames waiting after the line takes its first one. So I can assert that get_OutBufferCount() is above zero there, close the port, assert the count drops to zero, and only then read the full expected stream. That one read checks both things at once: merging in place in first-queued order, and the flush on close. The byte sequence stays as it is today. Closing only makes sure everything waiting has gone out before I read, instead of waiting on the port to drain while it is open. The get_PortOpen() check at the end goes away, because the port is meant to be closed by then.

A third test that just repeats the merged case would add little. Keeping closingSendsWhatStillWaits beside the merged test would mean two copies of the close path with different data. So I drop it, along with its slot declaration, and rename the busy-line test to busyLineSendsTheNewestValueOfEachKeyAndClosingSendsItAll so the name says both things.

One thing to watch: the get_OutBufferCount() > 0 check only holds if frames are still queued when I call it. The old close test set 600 baud to make sure of that. I still need to look at whether the busy-line test's own setup keeps the line slow enough for this. If the queue could empty before the check, the check would fail sometimes.

In openErrorsNameTheirCause_data I remove the "/dev/null by path" row. The "/dev/null" row stays and still expects CSerialError::NotSerial with the "不是串口设备" message. The other rows, including "nothing there by path", stay as they are. I should still check whether the by-path open of /dev/null is tested anywhere else, or whether it still needs a stated expectation.